Working out the glyph cache layout for a font can go wrong when the font's cell size or the requested glyph count is large or not positive. The texture and memory layout calculations multiply and double plain ints. Large inputs overflow, and a negative requested count is treated as a real request. The result is nonsense sizes or counts instead of a layout capped at the usual glyph maximum.

Wanted: any cell size and requested count give a sensible layout. A count of zero or below means "use the default". Ordinary inputs give exactly the layouts they give today.

`TextureCacheLayout` takes the explicit path whenever `requestedCount != 0`, so a negative count reaches `std::sqrt` of a negative number and casts the NaN to int. The rest of that path is also in int: `side` is `cellSize` times the truncated square root plus one, `size` doubles from 8 until it reaches `side`, and `glyphCount` is `(size / cellSize)` squared. The cap at `kMaxGlyphCount` is applied only at the end, after any of these products may already have overflowed. The default branch computes its counts as int products too. `MemoryCacheLayout` computes `0x50000 / (cellSize * cellSize)`, which overflows for a big cell. It also lets a negative request through unchanged, because the only checks are for exactly zero and the upper cap.

My fix is to do the arithmetic in `int64_t` and cap each glyph count at the moment it is produced, rather than once at the end. A small local helper, `CappedGlyphCount`, takes a 64-bit count and returns the smaller of it and `kMaxGlyphCount` as an int. I use it for the explicit product, for each count in the default branch's loop, and in the memory layout. Catching the overflow afterwards would not help, because by then the value is already meaningless. Widening once at each multiplication point is the smallest change that keeps the existing formulas. The texture width and height remain ints, cast back from the 64-bit `size`.

For the texture path, the explicit branch now requires `requestedCount > 0`, so zero and negative counts both use the 512-based default. For memory, I cap the request first. If the result is not positive, I use the default of `0x50000` divided by the squared cell, computed in 64 bits, with the existing floor of 20, and cap that as well. A zero `cellSize` would still divide by zero on both paths. That needs a separate look at whether callers can pass it.

Tests should pin down several cases. Ordinary cell sizes and counts must give unchanged layouts. A negative count must produce the same layout as zero in both functions. A very large request must come back capped at `kMaxGlyphCount`. A cell size large enough to overflow the old int products must give a positive, capped count.